Feed parsing with our libxml2-based XML parser does more work per document and per element than it needs to. Every parse builds a libxml2 document object, even though only documents that declare their own entities need one. Every element start throws away and reallocates its prefixed attribute names. Every element name is measured and, when prefixed, joined with its prefix again, although a feed repeats a handful of names many times. Please cut this overhead. Reported names, attributes, entity expansion and error behaviour must stay exactly as they are.

Right now the startDocument callback calls xmlSAX2StartDocument on every parse. That gives libxml2 a document to hang internal-subset entity declarations on. Most feeds have no DOCTYPE at all, so for them the document is pure overhead. The only callbacks that need it are internalSubset and the entity ones. In a well-formed document the internal subset opens before any entity is declared. So I'll drop the call from startDocument and make internalSubset start the document itself when context->myDoc is still empty. Entity expansion in documents that declare a type should then behave as before. I still need to check that whatever frees myDoc copes with it now often being null.

Attribute names have their own cost. For each element start, attributeNames_ is cleared, reserved and filled with emplace_back. Clearing destroys the strings, so any heap buffers are freed and allocated again on the next element. I'll keep the strings alive instead, count the used ones with attributeNamesUsed_, and have joinedName assign into the next slot. The list must not grow once views into it have been handed out. Moving a short string moves its characters too, so a view into a moved string would dangle. The resize therefore happens up front, sized to namespaceCount + attributeCount, and only in the as-written mode, the mode that builds names through joinedName. I assume that is the only caller, and I'll confirm it.

Element names cost something too. nameOf calls view(localName) every time, which measures the string. For prefixed names it rebuilds a single shared qualifiedName_. Element names come out of libxml2's dictionary, where each string is interned once and lasts as long as the parse. So the pair of prefix and local-name pointers identifies a name. I'll add a 64-slot table keyed on those pointers. Each slot holds the two pointers, the joined string and a view that points either into the joined string or straight at the interned local name. Neighbouring short names sit only a few bytes apart, so I hash with a multiplicative constant and keep the top six bits. A static_assert ties that shift to the slot count.

I considered a real map keyed on the strings. It would have to hash the text, which is the very cost I want to avoid. Keying on addresses only works because of interning, so the slots must be emptied at the start of every parse: a fresh dictionary can reuse old addresses. parse() will null both pointers in every entry.

On a collision the slot is simply overwritten. That invalidates an earlier view from the same slot, but the old qualifiedName_ was rewritten on every prefixed call anyway, so callers could never keep a prefixed name past the next one. The new rule is no stricter than the old. In the non-namespace mode nameOf returns the cached qualified name for both fields. In the namespace mode the local name is still viewed directly. I need the new header includes for uintptr_t and std::array, and the header gets the slot struct and the counter.

Tests should cover several cases. A document with an internal DTD entity must still expand it, and one without a DOCTYPE must parse and report elements normally. Prefixed and unprefixed element names must be correct, with namespace processing on and off. The same names must come out right across two parses with one parser. A document should use more than 64 distinct names, to force collisions. Attributes with prefixes should appear on successive elements whose counts rise and fall, checking that names never bleed between elements.